The roll dialog misbehaves in two ways. With a larger application font, the frames beside the six ability rows (roll, assign, reroll, switch, base, add, cost) drift away from the rows they belong to, so a value no longer sits level with its ability, and row text can be clipped. Picking a different roll method also makes the dialog change width, because each method shows a different set of frames. The dialog should keep one width across all methods, and every frame cell should line up with its ability row in both the usual font and a large one.

Right now every ability row is built from widgets pinned to kRowHeight (24) and every caption to kCaptionHeight (18): the row titles, the cells that Cell() makes, the combos, check boxes and spin boxes in the frames. The frames sit in a plain QHBoxLayout in column 10 of the stats grid. Their rows line up with the grid only while each grid row is exactly as tall as its pinned cells. In the usual font that holds. In a large font it does not. The "+" and "=" signs between the stat cells are not pinned, so their size hint grows past 24, the grid rows grow with them, and the frames' fixed 24-pixel rows fall behind. The pinned heights also clip text that no longer fits.

My fix is to work out one row height and one caption height in the constructor from the dialog's font. That is the larger of the old constant and fontMetrics().height() plus 8 for rows, or plus 2 for captions. Taking the maximum keeps the present look in the usual font. Cell() then takes the height as a parameter, and every row widget uses it, including the sign labels through a small helper. The HP and bonus cells get the same height so they match. I considered letting everything size itself naturally, but the grid rows and the frames' vertical layouts work out their heights separately, and nothing would make them agree. A single shared height that every widget in a row is fixed to is the simplest thing that keeps them level.

For the width, each method shows a different subset of frames, so the column's size hint changes and the dialog resizes. I'll put the frames into a widget of their own, mFrameArea, with a zero-margin horizontal layout and a trailing stretch so the frames stay left-aligned. That widget replaces the bare layout in the same grid cell, spanning rows 1 to 8 and aligned to the top. mFrameArea has to become a public member in the header so the derived dialog can reach it.

The reserving belongs in CharRollDialog, which knows which frames each kind of method shows. There I'll sum the frames' size hints plus the layout spacing for each set and give the area the largest total as its minimum width. Two buttons change caption, Roll and Reroll, Assign and Unassign, so their width moves too. Each button should first get the minimum width of its widest caption, before the frame hints are summed. This has to run after setStyle, because the skin changes the size hints. The row height, on the other hand, comes from the font before the skin is applied, and that probably needs a look if a skin changes the metrics.

Some edge cases. The "+" and "=" labels beside the base and cost point totals, and the HP signs, are not pinned. That is fine, since they are not beside ability rows, but I should check that nothing else in a stats row is left free to grow. The sets of frames per method have to match what ChooseMethod actually shows. If a method is added later and the list is not updated, the width can jump again.

The test should open the dialog in the usual font and in a 30-pixel font. It should pick every method by clicking it in the combo, and for the method whose item data is 8 also press Assign. After each pick, the dialog's width must equal the width it opened with. The vertical centre of every visible frame cell in row i must equal the centre of mRolled[i]. The application font should be restored at the end.